This data table carries "offline, cached" and "online, cached" rows. They probably duplicate coverage held elsewhere now that fetching is being reworked. I want to drop them so the table keeps only the cases this test must pin, without changing what the remaining rows expect.

Today the table pairs cache contents with a mode and the source a run should settle on: snapshot with cached or unreadable bytes, first-run offline, offline with cached or unreadable bytes, and online with cached or unreadable bytes. The two rows that hold readable cached bytes under "offline" and "online" expect "cached" and "fresh". The transport under the fetch tests is being reworked alongside this, and other suites drop rows whose cases are now pinned elsewhere. These two rows probably overlap that coverage, though I still need to confirm where the cached-offline and cached-online outcomes are asserted before I drop them here.

I keep the unreadable rows, because they pin the fallback: an unreadable cache gives "none" offline, "fresh" online and "sample" for snapshot. I also keep "snapshot, cached" and "first, offline". The test body and its date comment stay as they are, so the remaining rows still run through the same checks.